Decoded HFDL frames report frequency error, magnitude and vote count, but nothing about how strong the signal was or what the noise floor looked like. We need per-burst signal and noise levels in dB attached to each received frame, so reception quality can be judged and compared across stations and receivers.

Right now HfdlModem only carries burstQuality_ (frequencyErrorHz, magnitude, votes) into the burst record handed to receiver_.ReceiveFrame in ModemCompleteFrame. Magnitude comes after the paths normalise the signal, so it can't tell a strong burst from a weak one against the background. To get usable levels I have to look at the raw block before notch_ and MixAndNormalise touch it. The plan is a small BurstLevels member on the modem. ModemProcessBlock feeds it every block along with whether State() is kReceiving, so it can keep tracking noise while idle and measure signal during a burst. BurstBegin resets the per-burst accumulation, and ModemCompleteFrame reads SignalDb and NoiseDb into the burst record. I'm keeping this in its own class rather than growing burstQuality_, since it needs running state across blocks, not just a value snapped at sync.

The burst record struct and its consumers have to gain the two new fields. Edge cases to handle: a burst that starts before any idle blocks have set a noise estimate, and an empty or zero-power block, which must not produce -inf or NaN dB. Tests should feed known-power tones and noise and check that SignalDb and NoiseDb come out close to the expected values. They should also check that noise stops updating while receiving, and that BurstBegin clears the signal measured in the previous burst.